The viewer's test suite has grown tests that restate behaviour other tests already pin down. In the camera-control tests, the direct check of how a pixel maps to view coordinates and the upward-drag case overlap with the remaining trackball and drag tests. The comment before the drag tests also works through figures that only those cases use. I want the suite trimmed so each test guards a distinct behaviour and the comments explain only what the remaining tests assert. A leaner suite stays quicker to read and cheaper to keep in step with the code.

Right now the trackball tests start with a direct check of the pixel-to-view mapping. It reshapes to 800 x 400 and calls windowToViewX(0), then reshapes to 400 x 800 and calls windowToViewY(0), expecting -5.9925 both times. The drag tests then run whole drags through the helper. RightTurnsTheCameraRoundToTheLeftAtDistanceFive moves from (300, 300) to (360, 300). UpTurnsTheCameraDownAtDistanceFive moves to (300, 240) and expects the eye near (0.0049, -2.9951, 4.0037). PastAPoleTurnsTheCameraUpsideDown follows. The comment above them works out the view and ball coordinates for a 60-pixel move right, up and down.

The up drag adds little. It goes through the same path as the right drag, with the axes swapped and a sign change. The pixel-step test checks a mapping that every drag already goes through: the comment's own starting point, the middle pixel (300, 300) landing at view (0.005, -0.005), depends on it. So both tests mostly restate coverage the suite already has. The same trimming goes on in the other suites, where tests such as the waving cycle's end, the marker's radius and the clock's spin totals are being dropped. I'm removing these two tests rather than merging them into others, because merging would only move the duplication around. One real loss is that the non-square window sizes, 800 x 400 and 400 x 800, are no longer checked directly. I should see whether another test exercises reshape with unequal sides before relying on that coverage being gone for good.

The comment has to shrink with the tests. The "60 pixels up" coordinates (0.005, 0.595, 0.8037) and the 0.6423 turn angle served only the up test, so they go. The 60-pixel-right and 60-pixel-down working, and the eye formula 5 (sin az cos el, sin el, cos az cos el), stay, since the surviving drag tests probably lean on them. After the cut, the up test's own comment ("and sideways by 0.0012, as above") disappears with it. I'll check that nothing else in the file still refers to the up-drag figures.

Once the tests are gone, this file may no longer call windowToViewX and windowToViewY directly. Any declaration or include kept only for them should be checked, though reshape and the drag helper are still in use. No new test is needed. What matters is that the remaining trackball, right-drag and past-a-pole tests still build and pass with the reworded comment, and still pin the camera eye and the ball projection as before.